The viewer shows only the current snapshot of server data, with no way to see how values have moved over recent hours. Users want a key (T) that toggles a trend panel over the main view. Its time span should be configurable in system/config.ini under [trend] trend_hours, with a default of 24.

The main loop in RunMizarel clears the back buffer and handles input. It rereads server data whenever rereadCounter reaches main->ServerGetInterval, then updates and composes the frame before any screenshot is saved. At shut-down it tears down the settings dialog and the main object. Nothing in this loop keeps or draws history. The panel itself lives in its own module, so all this loop needs are three hooks. ProcessTrendKey goes right after ProcessInput, so the T toggle is seen in the same frame. ComposeTrendView goes after ComposeFrame, so the panel draws over the main picture and still lands in the screenshot taken just after. DestroyTrendView goes before DestroySettingsDialog and before DestroyMain, so the panel's worker is stopped before the state it reads is freed.

Building the panel lazily on the first press keeps startup cost unchanged for users who never open it. Reading trend_hours each time the panel opens lets config edits take effect without a restart. LoadTrendHours falls back to TREND_DEFAULT_HOURS when the value is missing or not positive, and clamps it between TREND_MIN_HOURS and TREND_MAX_HOURS. For now I ignore the bool that ComposeTrendView returns. Tests should cover the key toggling the panel on and off, the span read on each open, and shut-down with the panel never created.